Merging our block into a Codex config.toml has two problems. It never checks that the file is valid TOML, before or after the edit, so it can write a file Codex refuses to load. It also always inserts LF line endings, even when the file uses CRLF. The merge should refuse unreadable or clashing files and tell the user to add the entry by hand. What it adds should match the file's line endings.

Today mergeCodex builds the block from the begin marker, the trimmed snippet and the end marker, all joined with "\n". It then appends that block with "\n\n" and "\n", or replaces an existing managed block, and never parses the TOML. So a broken file gets silently appended to. A snippet can also clash with the rest of the file, for example a server table that is already defined inline elsewhere, and still be written out. I'll run checkToml on the existing text and again on the merged result. On either failure I return a Parse error that includes the snippet so the user can add it by hand.

I'll move the plain text edit into mergeCodexText so the block logic can be tested apart from the checks. For line endings I take the file's first line. If that line ends in CRLF, I convert the bare LFs in the snippet and in the joins to CRLF, and leave existing CRLFs alone. The JSON writer should probably get the same treatment through withLineEnding.

Tests should cover:
- an invalid input file is rejected
- a block that clashes with the rest of the file is rejected
- a CRLF file keeps CRLF throughout
- an empty file still gets just the block
- a file whose only line has no newline falls back to LF